The window tests have become heavy and brittle. The help check rebuilds the whole manual's layout, down to every heading and the four blank lines after each section, so any small edit to the manual breaks it. Meanwhile real risks go unchecked: that the help text is read-only, and that an https blog address goes through the blog button. Separate tests repeat what the existing journeys already reach. I want a leaner suite that checks what matters, folds the mini window's no-clipped-lines promise into its existing journey, and drops tests that add little.

Today the commands test's help case passes the help text to `helpFrameFault`, before going on to the minimised help. That helper rebuilds the whole frame. It writes out the closing hint, the twenty menu titles with full-width numbers padded by `helpNumber` (which is why `engine/WideDigits.h` is included), and the longer headings for sections 1 and 4. It then walks the text heading by heading, demanding a non-empty body that ends in exactly four empty lines. That pins the manual's typography rather than the window's behaviour. Every wording or spacing change to the manual would need a matching edit here.

I'll replace it with a check of the things the window actually promises. The plain-text edit must be read-only, which nothing checks now. The text must end with the closing hint. It must start with a newline, the hint, the menu header and the first entry "　１：概要". It must also contain the twentieth heading, "★★★２０：作者連絡先★★★", on its own line. The opening anchors the layout, and the last heading shows the manual is complete, without restating all twenty sections. With the helper gone, `helpNumber` and the WideDigits include go too.

The commands table gets one changed row. The plain "blog button" row used the default stored address. I'll make it store "https://myblog.example.org/kinen" and expect exactly that to be handed to the opener. The button path then also proves that an https address passes through untouched, and the menu item rows keep covering the default. The long initializer list needs reformatting to fit.

The mini window's promise of whole lines and a window never below its design of 4230 × 1320 twips (282 × 88 pixels) lived in its own data-driven test elsewhere. I'm removing that test, so I'll fold the check into the mini journey here as a small `whole` lambda. It requires `cutOff(mini)` to be empty and `mini->size().expandedTo({282, 88})` to equal the size itself. I'll assert it once when the mini window first shows. I'll assert it again after setting the clock to 2020-08-28 and refreshing, so the report lines grow by twelve years and the window must have grown with them. This keeps both the initial layout and the grow-on-refresh path covered inside a journey that already runs. It loses the separate starting points, such as ten months and two hundred a day, which is an accepted narrowing.

The shrunk-screen test goes as well. It fakes the screen change by emitting `geometryChanged` with an unchanged geometry, then leans on a fixed 50 ms wait for the queued reaction. That makes it more a timing probe than a user scenario. Whether the stranded-window rule keeps coverage somewhere else still needs a look before I drop it for good.

The related trimming elsewhere follows the same line. The Qt-texts-in-Japanese test becomes a remark on the colour-dialog test. I'm dropping the duplicate context-menu key rows, the clipboard step of the program-run journey and the Wayland run, and some bad-file rows. `startAndClose` now uses the environment's own folder. In this file I'll confirm that `cutOff` and `control` come from the test support header. Once all this is done, the help and commands rows should still pass for both the main and the mini windows.